The mod catalogue gives each entry a title, type, version, description, file name and URL, but it carries nothing to confirm that a download is intact or is the expected file. Catalogue authors should be able to state optional SHA-256, SHA-512 or SHA-1 hashes and a byte size for each entry. Older catalogues that lack these values must keep working unchanged.

The catalogue's XML binding interface for a mod, IXMLModType, exposes one getter and one setter per field. Each field also has a matching implementation in the concrete class. I am adding four optional integrity fields: SHA256, SHA512, SHA1 and Size. I keep them as QString, in the same shape as the existing members, and do not parse them inside the binding. The binding reads and writes raw child text with childValue and setChildValue, the same way URL does. Parsing happens later. A separate reader loads each entry into a plain value struct, and a normalise step trims blanks, lower-cases the hex, checks the length for each algorithm, and rejects a size that has a sign, a decimal point, non-ASCII digits or too many digits for a 64-bit number. I note in a comment on the interface that a missing element reads as "", so an old catalogue simply has no integrity data.

Adding pure virtuals to IXMLModType means every class that implements it must override the new members. The concrete TXMLModType gets declarations and bodies, and any other implementer still needs a check. The tests should pin down three things. An old entry reads with no hash and a size of -1. Mixed-case hex and padded values are normalised. Each malformed value produces the exact reason text, such as "SHA256 is not 64 hexadecimal digits".